The glyph cache opens fonts by handing the path straight to FreeType. A font path that names a FIFO, a device or a very large file can block or eat memory inside FreeType. Fonts should be read the way other assets are, with a size limit and the same failure handling. A font that cannot be read should give no face, and the failure should be remembered and reported once.

Today `GlyphCache::face` calls FT_New_Face with the path, so FreeType opens and reads the file itself. Nothing checks what kind of file it is or how big it is. Other assets probably already go through the asset opener in asset_file.hpp, and the SVG side now passes its bytes through it too. Fonts should not be the one path that skips it. I will call `load_asset(path, kFontFileBytes)` and add that limit to the header at 32 MB, which is well above the game's 0.3 MB font and the roughly 20 MB that large all-script fonts reach. When the load returns an error, no face is made. The failed entry is still stored, so the failure is remembered as before.

FT_New_Memory_Face does not copy the buffer, and FreeType reads it for as long as the face lives. So the bytes have to be owned by `Face` itself, in a new `file` vector, not by a local variable. That vector is a member, so it is destroyed only after `~Face` has called FT_Done_Face. Loads stopped by `stop_asset_loads` should probably show up as a load error and so give a null face. Tests should cover a FIFO path, a file over the limit, and a valid font rendering the same as before.